When a single log line is longer than the batch of lines the log is written in (for example, an error quoting a very long data set file name), the log file does not come out intact. The full line should appear, in order, between the shorter lines around it, so users can read complete error messages.

The log is probably collected into batches of lines before being written out. A line bigger than a whole batch seems to be mishandled at that boundary: it may be cut, dropped, or written out of order relative to its neighbours. The case I care about is realistic. A step names a data set so long that opening its .csv fails with "File name too long", and the ERROR line repeats the whole name. I'd rather not just enlarge the batch, since any fixed size can be exceeded. Instead, when a line won't fit, I'll flush what is pending and then write the oversized line whole, so ordering is kept. I still need to check how the batch size is set and whether stderr echoing shares that path.

The test runs two kravo steps with the log going to out.log and the listing to l.txt. The first step uses data=d and the second uses a 70000-character name. It should exit with status 2. It must pin both seams in the log. The first step's "ended with return code 0" note must be followed directly by "ERROR: File ". The long name plus ".csv cannot be read: File name too long." must be followed by the next "NOTE: PROC KRAVO took" line.